When an .xlsx entry inflates past the reader's size bound, or a package holds more cells than the configured limit, the reader reports the file as damaged. That is wrong. The file is sound and only too large. Users get a misleading message. These cases should report the "file too large" result, the same one other reading budgets use, so that the cause is clear and damage stays a separate result.

Today the xlsx reader test expects xlsxDamaged in two cases. One is a sheet part of 1 << 20 spaces read with MaxEntrySize set to 1 << 16. The other is a good package read with MaxCells set to 0. Both come from limits, not corruption. Elsewhere the zip reader throws a ZipError for a declared size beyond its bound, and the XML reader throws XmlReadError("XML node too large") once the window reaches kMaxWindow. These are the same kinds of errors a corrupt file produces, so a refusal for size gets mapped to damage. The fix is to have those bounds throw XLSReadRefused with a "文件过大" message, and to have the loader map that to qm::xls::xlsFileTooLarge.

In this test file I need to include XLSReadBudget.h and change the two expectations to xlsFileTooLarge. The other damaged-package checks should stay xlsxDamaged, such as the notsst shared strings and the truncated or non-zip input. That keeps real damage and oversize apart. Whether the MaxCells path already raises the refusal, or still needs converting in the reader, needs a look.